The sweep test over the shipped isotope table is too slow and too loose. Each element's ladder of atom counts runs one count past the last normal-double start, which duplicates separate tests for starts below that range. Its work gate also lets in counts whose enumeration is refused up front by its estimated size. Those counts should be left out, not swept. The ladder should stop at the last normal start, and the work allowed per element should be lower so the sweep stays quick.

Today SweepLadder builds decade steps of 1, 2 and 5 below the top count, then appends the top count, which is the value LastNormalStart returns. It also appends top + 1, where pow(a0, n) falls below DBL_MIN and the start has to be carried. That case has tests of its own, so here it only adds a slow and unrepresentative point. I will drop the top + 1 entry and reword the comments on LastNormalStart and SweepLadder to say the ladder ends at the last normal start.

The bigger issue is WithinSweepWork. It runs a probe enumeration with budget set to SWEEP_WORK and returns true if the probe succeeds or if budget is still non-negative. An enumeration refused before it starts, on its estimated size, probably leaves the budget untouched at SWEEP_WORK. The check then passes, and the sweep goes on to run a count it should have skipped. I will require that a failed probe also spent something, meaning budget >= 0 and budget < SWEEP_WORK. A completed probe still qualifies whatever it spent. A probe that fails for another reason after doing some work also still qualifies, since the sweep checks its status separately. One edge remains: a failure that spends nothing for some reason other than the size estimate would now be excluded too. That seems acceptable, but the refusal paths in EnumerateCombinations still need a look to confirm it.

I also want the cap lower, at 2^25 units, which the header comment describes as a 32nd of the bound instead of an eighth. SWEEP_WORK is defined elsewhere and has to change to match. The header text should be updated to state the new figure. For tests, the sweep should still check that every status-0 table lies between the lgamma-derived lower bound minus 1e-6 and the total probability. It should also confirm that no ladder includes a count past LastNormalStart.